The CLI folder tests are hard to read. In the table for the "settings live in the folder the rule chooses" test, each case has separate before-command and after-command option lists. Almost every case leaves one of them empty, so the entries sprawl over several lines and repeat the same paths in full. The "folder that cannot be made" test builds a struct and loop for just two cases. I want both tests written compactly, so each scenario fits on one line or one short block. Every scenario must still be checked, and the expected error messages must stay exact.

Today `SettingsLiveInTheFolderTheRuleChooses` gives each `Case` two vectors, `before` and `after`. The `args` lambda puts `before` at the front of the command and `after` at the end. No case uses both. Only the `--data-dir=DIR` case puts anything after the command. The others leave `after` empty, and several leave both empty. As a result, the first three cases each spend a line on a `{}` placeholder. The paths for the data and late folders are also rebuilt inline as `(root_ / "data").string()` and `(root_ / "late").string()`.

I want one `options` vector and a `bool afterCommand`. The lambda can then do a single insert, at `command.end()` or `command.begin()` depending on the flag. That matches what the cases actually exercise, which is options on one side of the command or the other. I also declare `data` and `late` next to `xdg` at the top, so each case can name them instead of rebuilding them. With those changes every case fits on one line. I considered keeping the two-vector form and only tightening the formatting. It would still carry an empty slot in every row, and it suggests a mixing of both sides that no case tests.

One detail needs care. The table now passes `fs::path` values straight into `std::string` fields and into the `std::vector<std::string>` for options, as in `{"--data-dir", data}` and the `xdg` column. This depends on `fs::path` converting implicitly to `std::string`. That conversion exists where the path's native string type is narrow. If these tests are ever built where the native string is wide, this needs a look. The `"--data-dir=" + late.string()` case still calls `.string()` explicitly, because a char array plus a path does not concatenate. The expected values stay the same: `data`, `late`, `folder_ / "given/deeper"`, `folder_`, `xdg / "albumbrowser"` and `homeData`.

In `FolderThatCannotBeMadeIsAnError`, a struct and loop wrap just two runs. The first passes `-C blocked users`. The second runs `users` with `blocked` as `XDG_DATA_HOME`, so the folder that fails is `blocked + "/albumbrowser"`. Writing these as two direct calls that reuse one `CliResult` reads more plainly. A short comment on the second call says that `blocked` is passed as `XDG_DATA_HOME`, since the positional argument alone does not say that. The first call no longer passes an explicit empty xdg. I need to confirm that `Run`'s default for that parameter matches the empty string the table used before. Otherwise the environment could differ between the two forms.

While I am in this test, I split the one-line `if (c.configInCwd && !portable) EXPECT_EQ(...)` into a braced block. `EXPECT_EQ` is a macro that expands to a single statement, but a braced block is clearer under an unbraced `if`. The check itself does not change. It confirms that when a config.ini sits in cwd and the run is not portable, the file keeps exactly the demo contents. The cleanup at the end of each iteration is also unchanged.

The tests must still pin down each folder rule. These are: `-C` relative, with parents created; `--data-dir` taking precedence over a cwd config.ini; `--data-dir=DIR` placed after the command; cwd with and without config.ini; a relative `XDG_DATA_HOME`; and an unset `XDG_DATA_HOME`. The error test must still check status 1 and the exact Chinese message, with the folder path and "（Not a directory）", for both the `-C` path and the XDG-derived path. Each case keeps its `SCOPED_TRACE` name, so a failure still identifies its scenario.